The machine panel talks to the GRBL controller through its own link engine. The command line's "send" drives the controller through a different one. So the handshake, answer timeouts, jog cancel, pause and resume, stop and feed overrides are implemented twice and can behave differently. I want the panel and its job runs to use the same link engine as the command line, so that both behave alike. Failures should be reported too: a refused start and a port that dies should each give the user a clear reason.

Today MachinePanelFlow owns a panel::PanelLink and does part of the protocol itself. checkHandshake and welcome, with openedAt_ and versionAsked_, ask for the version when a board does not reset on opening. The flow keeps its own timing constants and a hard-coded jog-cancel byte, and it measures time as seconds in a double. JobRunFlow holds a reference to the same PanelLink but runs its own QElapsedTimer. That gives two clocks for one conversation.

I'm replacing PanelLink with GrblLink, the engine the command line already uses, and letting it own the handshake and timeouts. The flow then feeds it LinkTime from a single clock_ and reacts to LinkEvent. clock_ now sits before link_, though link_ is built from LinkTime{0} and does not read it; JobRunFlow takes clock_ by reference. job_ stays last, after the link it drives. I could keep PanelLink and copy the fixes across by hand, but then the two engines would drift apart again.

The panel needs a few new members. flush() replaces the handshake polling. portLost_ records why the port stopped working, and closed_ records why the link closed, either refused at connecting or port gone. Both are cleared on every new connection. send now takes a const reference. JobRunFlow counts its own lines_, because the link only reports linesDone. It treats Refused like Stopped and marks givenUp_ when a stop gets no answer. Tests should check that a refused start ends the job with its reason, and that an unanswered stop closes the link with the given-up message. They should also check that both flows read one clock and that a reconnect clears the old reasons.